Storing records in the historical archive is slower than it should be. For every batch of up to 250 rows, the code writes each number into the text of a large INSERT and has the database parse that text again. Reading is slow in a similar way: each value cell is checked for NULL and then read, so it is looked at twice. Imports write and read very many rows, so both costs add up. Records should be written and read faster, on the same connection and transaction as now. Stored values, NULLs and error messages must stay the same.

Today `StoreRecords` builds the insert as text. It writes `loggerId`, the instant, the variant, the origin and each value through `PutNumber`, which uses `std::to_chars` because it is locale-free. Empty values become `NULL`. It packs up to `kRowsPerStatement` (250) rows into one statement and runs each statement through `s.Exec`. The comment explains the reason: binding twenty values a row through Qt cost more than the engine's whole insert. That was a fair reason, but the engine still has to parse every one of those long statements from scratch. On the read side, `ReadValues` calls `row.Null` and then `row.Int` for each cell. On SQLite each of those is a separate `sqlite3_column_*` call, and each call takes the connection's lock.

The row reader already holds the raw SQLite handle behind Qt's connection and keeps prepared statements cached by their SQL. If it can also write, a single-row INSERT can be prepared once as a persistent statement and reused for every row. Integers are then bound straight into it, with no Qt binding, no number-to-text step and no re-parsing. It still runs on the same connection, so it stays inside the transaction `StoreRecords` is already in. Because the class now reads and writes, I am renaming it `TArchiveRows`, and the `Rows` member follows. For reads I am adding a `Value` accessor that returns an empty optional for NULL and looks at the cell only once. `ReadValues` switches to it and keeps the cast to `std::int32_t`.

The write interface takes a table spec (the name plus the column list, as an INSERT names them), a column count and one flat vector of optional int64 cells, row after row. `StoreRecords` fills that vector with four leading cells and then `kValues` values per row, reserving space up front. It widens each int32 value and maps a missing one to `std::nullopt`. A returned error goes to `s.Fail` with the same message as before, "No se pudo guardar un registro". After this, `PutNumber`, the batching constant and `<charconv>` are no longer used here and can go.

Some edge cases need care. An empty `fresh` gives zero rows, so nothing should be executed. A cell count that is not a multiple of the width would quietly drop the trailing cells, so the caller must always build whole rows, which the loop does. NULLs must reach the database as real NULLs and not as zero. On engines other than SQLite the insert probably goes back through Qt SQL. I still need to check that this path gets the same transaction and handles NULLs the same way. A failed prepare must not leave a bad entry in the statement cache.

Tests should store more than 250 records, so they cross the old batch boundary. Some value columns should be left empty. The test should then read everything back and check that instants, variants, origin and every value match, with NULLs still NULL and not zero. A test that forces an insert failure should check that the error carries the same Spanish message. If the suite can run a non-SQLite engine, the same round trip should be run there too.